The file-size, image-size and shot-time helpers return fixed Japanese text: the " バイト" unit for sizes under 2048, "%1×%2 ピクセル" for dimensions, and "(なし)" when there is no value. When the application runs in English these pieces stay Japanese inside otherwise English UI. They should go through the normal translation mechanism so an English (or any other) locale shows translated wording.

Today FileSizeText, ImageSizeText and ShotTimeText build their user-facing wording with QStringLiteral. Because of that, the translation tooling never picks these strings up and an installed translator cannot replace them. These are free functions in a namespace, not QObject members, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context, "vellora", which is the context other namespace-level helpers across the project seem to be moving to. I need the QCoreApplication include for that. The "%1×%2 ピクセル" source string keeps its placeholders so that .arg still fills in cx and cy after translation. The "(なし)" text appears three times: once in ImageSizeText and at both early returns in ShotTimeText. All three must use the same context and source string so that a single translation entry covers them.

Some strings stay as they are. " KB" and " MB" need no translation. The "yyyy/MM/dd hh:mm:ss" format is deliberately locale-independent, as the comment says, so I leave it alone. The number formatting still uses the locale that is passed in. Whoever maintains the translation sources probably needs to add the new entries and English text to the vellora_en file. A test using the English-translator fixture should check that a small size ends in the English byte unit, that a zero dimension in ImageSizeText and a zero time in ShotTimeText both give the English "none" text, and that the pixel text still contains both numbers.